The tests cover refused allocations for the tables made when buffers are created, but not for the event array that the driver's start allocates. When start cannot get that array, it should answer with no-memory, start no transport, skip the pre-fill, and leave a later start working normally.

The test now named TablesThatCannotBeHad exercises refusals for buffer tables. Memory taken in start is not exercised. I want a case that creates one card with a 64-frame buffer and makes the nothrow allocator refuse everything from the first request. Start should then return ASE_NoMemory, with exactly one refused allocation. Since the test counts one refusal, that also pins start to stopping at its first refused allocation. After the refusal, Switches() must stay at zero, meaning the host saw no pre-fill. Hooks() must record no IOCTL_START_TRANSPORT. Then StartStreaming and a Step check that nothing half-built blocks a later start.

The test covers memory generally now, not only tables, so I rename it MemoryThatCannotBeHad. Reading Switches() after the refused buffers are gone depends on Callbacks() keeping the last buffers' callbacks after disposal. The header comment should probably say so.